After a losing spin, the game never goes fully idle. The spin's result changes several form-level variables. Every timer handler is treated as reading all of those variables, so any such change wakes every timer. That includes the bankroll timer, which only looks at Money, and Money is unchanged after a loss. The result is needless ticks and a scheduler that always has a deadline pending. Once a losing spin's result is shown, nothing should be due until the next press, as long as the bankroll itself did not change.

Today `Form::run` ORs a private `variablesPart` (bit 63) into every handler's read set. After each handler, `variablesChanged_` compares the whole variables object with its last copy. Any difference marks `variablesPart` as changed. So a timer whose handler touches one variable still wakes whenever any variable changes. For `Timer4`, the bankroll tick, that means the result of a losing spin wakes it even though `Money` stayed the same. The scheduler therefore keeps a deadline instead of sleeping.

I want a timer to be able to declare which of the form's variables it actually reads. I could give each watched variable its own bit from `nextPart()`, but control parts share bits modulo the pool, and a control's write could then wake the bankroll timer. Instead I reserve bit 62, `variablesReadAlonePart`, for all variables that some timer reads alone. `nextPart()` then cycles modulo 62, so controls never land on bit 62 or 63. Sharing one bit among several read-alone variables only makes those timers wake more often, which the `Parts` comment already accepts.

`Timer` needs `variablesPart` as its default read set, so that constant and the new one move next to `everyPart` in the shared header rather than staying private to `Form`. `Timer` gets `readsOfTheVariablesOnly(Parts)`, which stores `variablesRead_`. Its scheduler callback passes that to `tick`. `tick` and `run` both take the variables' read parts as a parameter. `dispatch` passes `variablesPart`, so event handlers behave exactly as before. `watchVariableReadAlone(variable)` registers a per-variable change detector and returns bit 62. In `Form1`'s constructor, `Timer4` reads only `watchVariableReadAlone(Money)`.

The change detector in `watchVariables` and the new per-variable one are the same closure: keep a copy and compare it with the value. I factor it into a static `changeOf`. It captures the value by reference, so the variable must outlive the form's use of it. Form-level members satisfy that, but I still need to check the order of member initialisation against the constructor call. The whole-variables watch stays. A change to `Money` therefore still sets `variablesPart` as well as bit 62, and timers that read everything still wake on it.

In `run`, every read-alone detector has to be called on every handler, not stopped at the first change. Each call also refreshes its stored copy, and skipping one would leave a stale copy that reports a spurious change later. So I OR each result in with a conditional rather than using `any_of`. The existing `serviceUsed_` path still overrides everything with `everyPart`, so a handler that uses a service keeps waking every timer.

The test plays a losing spin (apple, cherry, seven), advances the scheduler 480 ms, and checks the displayed state. It then asserts that `nextDeadline()` is `std::nullopt`. That pins down that `Timer4` no longer wakes when only the non-bankroll variables change. The existing winning-spin test should keep passing unchanged.